The benchmark's "every value 149" sweep overwrites the body values directly and then times more frames. The renderer now keeps data derived from a shell between frames, so that sweep could render and time stale values. It should project the new values, or the comparison is meaningless.

Right now the benchmark loops over body->body and sets each value to 149, then calls TimeSweep on the same shell. The projections keep each voxel's body value from one frame to the next, and that kept data is tied to one revision of one shell. Library writers such as SetBodyShellValue or ClassifyLabel renew the revision through ShellChange. This loop writes the array by hand, so the revision never moves. The flat sweep would probably reuse the values gathered during the earlier timing, and the printed percentage for the rising pixels would compare a run against itself.

I could call body->revision.Renew() after the loop. But the header's rule is that a ShellChange comes first in every operation that writes a shell. So I'll wrap the loop in its own braced scope with a ShellChange on the body. Its destructor then renews the revision once the writes end and before TimeSweep starts. The braces matter: without them the renewal would come only at the end of main. A check should pin down that the shell's revision value differs after the write, and that the flat sweep's image shows value 149 everywhere rather than the old maxima.